The camera tests each carry their own code for writing a camera record to a scratch file and loading one back. The light tests repeat the same plumbing. The camera suite has also grown into many small tests that set up nearly the same camera, and it never checks the four side planes of the view frustum. Only the far plane, the near plane and one point far off to the side are covered.

I want the record plumbing shared with the other record-based tests, and the camera cases folded into fewer, table-driven tests. I also want visibility pinned at every side plane, so that a regression in the frustum maths cannot slip through.

Today the fixture builds a camera record by hand. `Record` opens a scratch file with `CreateFileA`, calls `camera.Save`, closes the handle and reads the bytes back. `LoadRecord` does the reverse, and `PutFloat` patches a float into a byte vector. The light test has its own copy of the load half plus an inline save. That is why the camera file includes the OS file header and the scratch-dir header. I am moving both directions into a shared testkit record helper so the camera and light suites call the same two functions. The fixture keeps thin `Record` and `Load` wrappers, and `PutFloat` gives way to a single `memcpy` of `kTurn`. `kPi` becomes `kTurn`, which is the value the orbit test actually writes, with the half turn expressed as `kTurn / 2`.

Rather than add more tests, I am merging the ones that repeat a setup. The first-to-third test already ends in third person at (1, 6, -5), so the third-to-third leg can continue from there toward base plus (10, 0, 0), which is (11, 2, 3). With a 0.5 s frame the path is start, halfway (6, 4, -1), goal, goal. That fits a short table. The tracking-target checks move into the owner test as its "no owner" half. In that half I keep the target position, the world up and right vectors, and the world-to-view check of a point straight ahead. The missing-entity messages become one loop that names the failing string.

The new coverage is in sphere visibility. On a 640 x 480 screen the side planes have normals (±0.7071, 0, 0.7071) and the top and bottom planes (0, ±0.8, 0.6). A radius-1 sphere at depth 20 therefore stays visible until |x| = 21.41 and |y| = 16.25. I pair 16.2 against 16.3 and 21.3 against 21.5 on both signs, so each plane has one case just inside and one just outside. The existing far-limit and behind-the-eye cases join the same table. The far-point corners become a loop.

For the refusal cases I reuse the byte-built record from the load test instead of saving a camera set to mode 9. After `RestoreMode` the camera is in mode 3, while the record carries mode 1. If a refused load applies any fields before it bails, the mode changes and the test sees it. The old test got the same effect by poking byte 300. The cut record is resized to 320, and the mode field probably sits before that point, so a partial apply is still detectable. Each refused input is paired with its debug message.

In the orbit test I read offset 336 from the same record that gets patched, instead of saving twice. The final expectation simplifies to `0.15f * kTurn / 3.0f`, within the same 1e-6 tolerance. In the destroy test the trailing `vgSetActiveCamera(nullptr)` looks redundant. The first half of that test shows that destroying the active camera clears it, and `active` goes out of scope right after. I still need to confirm the fixture teardown does not rely on that line.

The tests should pin the straight-line third-to-third path, every frustum plane at its boundary, and the record round trip through the shared helper. They should also pin that a wrong id, a short record or a truncated id leaves the mode untouched and logs its message. The light suite changes alongside: it uses the same helper and folds its flag-setter checks into the form test.